Every JSON writer in the application carries its own copy of the string-escaping switch. The copies already differ in small ways, such as snprintf versus a hex table. I want one shared escaping rule for all writers, so that their output cannot drift apart and future fixes happen in one place.

In this file, appendString walks the input. Bytes that need no escape take an earlier path, and for the rest it advances i and switches on the unsigned byte c. It writes \" and \\, the short escapes \b \f \n \r \t, other bytes below 0x20 as \u%04x through snprintf, and anything else unchanged. JsonStreamWriter::escape and quotedString have near-identical switches of their own. I'm adding core::appendJsonEscaped(out, byte) to the core Text module and routing all three through it. The Text.h include is already present here, so I only call the helper and drop <cstdio>, which nothing else in this file probably uses.

The output has to stay identical. %04x of a byte below 0x20 gives 00 plus two lower-case hex digits, and that matches the helper's table form. quotedString keeps its optional escaping of '/' outside the helper, since that is a per-caller policy. A test should compare every byte 0x00 to 0x7F, plus a few high UTF-8 bytes, against the old expected strings.